Right-clicking the large preview in the image detail inspector does nothing today, while the results grid offers an image context menu. I want the same menu on the preview, with favorite, reveal in file manager and the other actions. It must act only on the image shown there, even when several images are selected in the grid, so that a favorite set from the inspector never lands on the whole selection.

ImageDetailPreview, a LocalImageView subclass, currently handles only mouse press and move, to start a drag of the record's file, plus resize. It has no contextMenuEvent override, so a right click reaches nothing useful. The results side already builds its menu through makeImageContextMenu and makeImageContextMenuWidget. I can reuse them rather than write a second menu. The key decision is the target. The grid probably builds its target from the selection, but the preview should pass ImageContextMenuTarget::single(record_) so the menu shows single-record titles and acts on one path. The store, localization_ and a reveal callback wrapping revealInFileManager go in as the other arguments.

If no record is shown, I accept the event and return without a menu. I set an object name on the menu and parent it to the preview so tests can find it, then popup at the global position. The header needs the override declared and its comment updated. A test should select all three results, focus b.png and send a context menu event. It then checks that the single-record "review.favorite.add" title appears and that triggering it marks only b.png as favorite.